Large robots are slow to work with. Mapping a room's motor masks goes through every part occurrence in its tree, even branches that hold no motor. When the collection maps the motors of all its rooms, each room measures its own tree from scratch. Finding a room by name scans the whole list. These operations should cost in proportion to the distinct rooms, not to every expanded use. The resulting mask tables, size limits and error messages must stay the same, and a renamed room must still be found under its new name.

Right now `MeasureTree` does its own iterative depth-first pass with a `seen` map. `CanReach` does a separate DFS with a visited set. `BuildMotorMasksMap` checks the limits and then calls `AppendMotorMasks`, which recurses through `UsedRoom(*sub)` for every subpart of every occurrence under a `WalkGuard`. So a room used a thousand times is walked a thousand times, even when nothing under it has a motor. `MapMotorMasks` goes through `BuildMotorMasksMap`, so a collection that maps all its rooms re-measures overlapping trees once per room. On the collection side, `GetRoomByName` is a linear scan.

I want one use graph built from the rooms, holding the node per room, its uses in subpart order with a marker for a subpart that has no room, and one walk that gives occurrences, depth and any cycle. `MeasureTree` becomes `SizeOf` on node 0 of a graph of `{this}`. `CanReach` becomes a `Find` on that graph. I keep the graph and the walk as parameters instead of rebuilding them inside each call. The collection can then build them once and hand each room its node through the new `MapMotorMasks(graph, measure, self, descend)` overload. The plain `MapMotorMasks()` just builds a graph of itself and forwards. `RequireTreeWithinLimits` gets an overload taking a ready `TreeSize` so the size isn't measured twice.

To skip motorless branches, `MotorWalkMarks` marks a node when its room has `MotorType() > 0` or when one of its uses is the no-room marker. I keep the no-room case followed because `UsedRoom` on such a subpart probably still yields something the walk has to visit, and I don't want the output to change. `TreesHolding` then presumably spreads each mark to the rooms that contain it. `AppendMotorMasks` reads `uses[k++]` alongside `SubParts` and skips a used node whose mark is clear. That only works if `graph.Uses(self)` lists exactly one entry per subpart, in `SubParts` order. I need to confirm that in UseGraph.

Cycles are the edge case to watch. The old code raised when it met a room still on its path, naming the room that closed the loop. Now `SizeOf` raises when `measure.cycle` is set and names the first room on the cycle's path, which may be a different room of the same loop. The size check runs before `AppendMotorMasks` in both entry points. So the mask walk only ever runs over a graph already known to be acyclic, and that is why I can drop the `WalkGuard` from it. I still have to confirm how `MotorWalkMarks` / `TreesHolding` behave when handed a cyclic graph, because `MapMotorMasks()` computes the marks before the overload checks the size.

The name index in the collection needs rooms to announce renames. So `SetName` and `SetPartData` become out-of-line and call `Names.Changed()`, but only when the name really differs. `Init` and `SetAllData` go through them instead of writing `partData_` directly. I'm also adding `SubPartNameFree` for checking subpart names. `IndexOf` returning 0 means the name is free. A hit at any position other than `InExcept` means it is taken. A hit at `InExcept` means I scan the later subparts with `SameTextIgnoringCase`, since only a second subpart of the same name would make it taken. The scan starts after `found` only, which relies on `IndexOf` returning the first match ignoring case; that is worth checking.

Tests should pin down several things:
- Mask tables come out identical to before for trees mixing motor and motorless branches, shared rooms used several times, and subparts without a room.
- The mapping result stays the same whether it is called per room or with a shared graph.
- A cycle still fails with the "contains itself through its subparts" message before any table changes.
- Renaming a room through `SetName`, `SetPartData` or `SetAllData` makes `GetRoomByName` find it by the new name and not the old one.
- `SubPartNameFree` treats differently cased names as equal, with and without an excepted position, including when the excepted subpart's name also appears later.